The channel can only try to send now or wait for room. That is not enough for replies to requests the service has already carried out. By the time the reply is published, the queue may be full, and the reply is dropped.

A sender needs to hold a place in the channel ahead of time, so that its later send always fits. It must also leave a chosen number of places free for other traffic. Whoever waits for room should be woken whenever a place comes free or the channel closes. The tests should pin all of this down.

Today the sender's try_send refuses with Full as soon as `items_.size() >= capacity_`. The queued items are the only thing that counts against capacity. A caller that wants certainty later has two options. It can wait with send or async_send at the moment of sending, or it can accept a drop. The MQTT side needs something else. The dispatcher should secure room for the reply before it takes a request, so a carried-out request never loses its reply. Waiting only at publish time would hold the work up at the wrong point, and a try_send can still fail.

So the channel state gets a count of reserved places. The Full check then compares everything taken, items plus reservations, against capacity. Taking a reservation fails with Closed on a closed channel. It also fails with Full unless a given number of places, keep_free, stay free beside it, so replies never eat the places kept for the publisher. A reserved place is filled by send_reserved, which fails only on close and gives the place back. A reservation that is dropped unsent is returned by release_reserved.

On the public side, a move-only permit wraps this. It releases its place on destruction or on move-assignment over it. A set_room_notify hook wakes whoever waits when a place comes free, meaning an item taken or a permit given back, and it also fires on close. The close path already copies notify_ out under the lock, so room_notify_ goes beside it.

One edge needs care. When a receiver is already parked, the permit's send hands the item straight over. Nothing is queued, so the reserved place must go back through admit_sender, or it leaks and capacity shrinks for good. A failed send also has to leave the value with the caller, since the MQTT code still needs the topic for its warning and for marking a retained publication as unsent.

The tests have to pin down several things. The first test uses a channel of capacity 4. Two permits taken with 2 kept free both succeed, and a third is refused as Full. Two plain sends then fit and a third does not, because the permits' places count as taken. After one permit sends and the other is dropped, a plain send fits again. The receive order is 10, 11, 1, 13, which shows a permit's item queues in send order and not at reservation time. After the receiver closes, reserving gives Closed and a held permit's send gives Closed.

The second test checks that room notify stays silent until something frees. It must fire on an item taken, on the old permit released when a new one is assigned over it, and on close. The default keep_free is probably zero, so the new reservation fits beside the old one in a capacity of 2. The third test spawns a receiver on the same strand and lets it park with a post. The permit's send must reach that receiver directly, and a following try_send must fit in capacity 1, proving the place was returned. This needs co_spawn and detached included.